When the end of a run fails partway through, the hot-start files a next run starts from can end up a mix of old and new. Say the overland hot-start is written and then the soil-moisture one cannot be opened. The earlier run's overland map is then already overwritten, while the soil map still holds the old state. Channel hot-starts are emptied from the start of the run, so a failure at its end leaves them truncated. Nothing should be replaced unless the run ends whole. A failing run should leave every earlier hot-start byte for byte as it was, with no stray files beside it, and should say so. Then the run can simply be repeated from the same files.

Today `write_end_of_run_files` writes each map a next run starts from straight to its final name. That covers the groundwater hot-start and its state, the adjusted elevations, the saturated sources, and the overland and soil-moisture hot-starts with their companions. When one of these cannot be opened, `stop_with` prints the message and stops the run. When one is not written completely, `close_complete` does the same. Whatever came before is already on disk under the real name. The test table records exactly that: for the soil-moisture row it expects `ov.asc` to exist while `sm.asc` does not. Before each row it deletes both files, so it never checks what happens to an earlier run's copies. The channel hot-start is worse. In the channel test the `.dht` and `.qht` handles are opened before the end-of-run writer is called, which suggests that in a real run they are opened at set-up. If so, an earlier run's channel files are truncated long before the end, and a later failure leaves them empty or half written.

The cause is that there is no point at which the run decides that all its hot-starts are good. Each file replaces its predecessor as soon as it is opened. I could try to check everything up front, but a full disk or a size limit only shows up while writing. I could keep backup copies and restore them on failure, but that doubles the I/O and still leaves a window in which a crash loses the earlier state. So I want a set of staged files instead. Each file is written under a temporary name beside its target, marked by a common suffix. Only when every file has closed whole, and the rest of the end of run has succeeded, are they all renamed into place. If the set is given up, or any write in it was refused, every temporary is removed and the originals stay as they were.

Putting files in place has its own edge cases, and the other test pins them down. A replaced file keeps its permissions. A hot-start name that is a symlink has the file it points to replaced, and the link itself stays. In batch mode the run-number prefix still applies, so `0003_map.asc` is written and `map.asc` is left alone. An empty file that the folder search created is removed when the set is given up.

The channel hot-start has to move into the same set. The `.dht` and `.qht` names are now held as `chan_hotstart_write_dht` and `chan_hotstart_write_qht`, and the files are opened from the staged set at the end. `write_channel_state` then takes the two `FILE*` handles rather than reading them out of `channel_state`. `close_complete` goes away, because completeness is judged when the set is put in place.

In this test file, the calls become `testing::write_end_files`. This is probably a helper that runs the end-of-run writer with a staged set and then puts the set in place, as a real run would. The channel test stops opening the depth and discharge handles and sets their names instead.

The unwritable-maps table loses its `ov_written` and `sm_written` columns, since no row should write any hot-start now. Before each row I seed `ov.asc`, `sm.asc` and their `.state` companions with recognisable "an earlier run's" text. After the failure I check that the row's own message still appears and that `stop` is 1. I also check for the new line saying the run's hot-starts are not written and files of their names are left as they were. Each seeded file must read exactly as before, and no entry in the directory may end in `staged_suffix`.